The potency analysis ("半数量斜率两两对比", the window named frmPotencyInput) is now a data-entry window like the others, but the analysis-file tests only cover the older ones. Today nobody checks that a potency file saved from the window, or written by the command line, reopens to the same grid and the same options. The wanted outcome is for potency to get the same round-trip and refusal coverage as the other analyses. Then regressions in its saved options (link, natural response, reference, LDk list, extended output) are caught.

The analysis-file test drives a table built by Analyses(). Each entry gives a name, the window's object name, a function that opens the window, a few grid cells to fill, a hook that sets options through the settings UI, the options JSON expected from that, a command line, and the options JSON expected from that command line. The header comment still speaks of "the four data-entry windows", and potency has no entry. So none of its saving, loading or refusal paths are covered.

I'll add a potency row rather than write a separate test. That way it runs every scenario the file already has: round trip, damaged, foreign and newer files, CSV import with undo, and the question before closing. The window opens through potency::desktop::ShowPotencyInputWindow. I fill row 19 with a label and three numbers. The hook gets the dialog from LoadPotencySettings, then checks logitOption, puts "95" into ldkBox and ticks extendedCheck. Because of QRadioButton the include list needs QRadioButton. The expected JSON pins link "logit", natural "none", an empty reference, ldk [95] and extended true. The untouched natural and reference fields are probably the dialog's defaults. That is worth confirming against the settings code.

The command-line case uses --natural abbott, --reference 混合物 and --ldk 99. It expects probit, abbott, 混合物, [99] and extended false. So it checks that unset flags fall back to probit and non-extended, and that a non-ASCII reference survives the file. I also change "four" in the comment. The window-configuration test and the menu test need potency entries as well, so the mnuLD50 action is checked to open frmPotencyInput.